The profile-reading tests do not match the layout the project's code formatter produces. Several lines run past the column limit, and some long string arguments are wrapped by hand in a way the formatter would redo. Running the formatter over the tree rewrites this file and its neighbours, so any format check flags them and unrelated edits pick up layout noise. I want this test file laid out exactly as the formatter leaves it, with every test asserting the same things as before. Not one byte of the INI text the tests write, and nothing they expect back, may change.

The Profile tests write small INI files and check what GetPrivateProfileIntA and GetPrivateProfileStringA return. The logic is fine. The layout is the problem. Some calls go past the column limit on one line: the EXPECT_EQ with static_cast<UINT>(-1) against a missing file, the GetPrivateProfileStringA call into a 16-byte buffer, and the one into the 4-byte small buffer. Some Write calls carry long string literals, either on a single line or split by hand in a way the formatter does not keep. The other files touched alongside this one (the file tests, the service run tests, the fault driver test and the meteo database source) have the same drift, so this is one tree-wide pass. This file is my share of it.

I will make the file equal to the formatter's output rather than tidy it by hand. Hand wrapping is what caused the drift, and any manual choice would be undone on the next formatter run. So where the formatter wants a Write argument on its own line, or an EXPECT_EQ argument pushed under the open parenthesis, that is where it goes, even if I would have broken the line elsewhere.

The real risk is inside string literals, because the formatter may split a long literal into adjacent pieces. Adjacent literals concatenate, so a split is harmless unless it lands inside an escape or changes how one is read. I will check each split. The key list for section 3 breaks between "Driver=" and "y\n", which is plain text. The CRLF test breaks right after the backslash-escaped path "C:\\data\\ ". The trailing space stays in the first piece. That matters, because the test expects the value read back as "C:\\data\\" with the space trimmed, so losing or moving the space would change what it checks. The UTF-8 byte-order-mark escapes at the start stay in one piece.

The section list expectation needs the most care. It builds std::string("General\0" "1\0\0", 11) from two literals on purpose. If they were merged, "\0" directly followed by "1" would read as a single octal escape, not a null then the digit, and the expected bytes would change. The formatter keeps them as separate tokens and only puts each on its own line. That is fine, but I must not "simplify" the result into one literal afterwards. The explicit length of 11 also has to stay, or the embedded nulls would end the string early.

The integer test's INI text, with plain, suffix, neg, plus, letters, hex, empty, blank, spaced and big, only moves onto its own line after Write(. Its two pieces keep their existing boundary, so the sign, whitespace and overflow cases read the same bytes as before. The default-value test's paths, sizes and expected counts (19200u, 3u, "def") stay the same, and so do the small-buffer truncation expectations.

Nothing outside the test sources needs to change for this file. The other files in the pass follow the same rules. For verification there is no new behaviour to pin down. The existing Profile tests are the check: they should all pass unchanged, and running the formatter again over the file should produce no further edits. If a test starts failing after the reflow, the cause is almost certainly a literal split that changed its bytes, and I would compare the concatenated string with what the test had before.